When a mouse button goes down on a window in our Win32 emulation layer, the window never gets a chance to say whether the click should activate it. Because of that, MDI children and similar windows cannot activate themselves on a click. A press should ask the target first, the way Windows does, so that click-to-activate behaves as applications expect.

Right now this header defines the hit-test code HTCLIENT and the WM_ACTIVATE states, but it has no values a window can return from WM_MOUSEACTIVATE. I want TranslateMouse to send WM_MOUSEACTIVATE on an uncaptured left, right or middle press, before WM_SETCURSOR. DefWindowProc then needs to answer it. A child style window forwards the question to its parent and uses a nonzero reply. Otherwise it returns MA_ACTIVATE. That lets an MDI child activate itself from its parent's handler. So this header gets MA_ACTIVATE = 1 and MA_NOACTIVATE = 3, placed next to HTCLIENT, with their Windows values.

I define only the two answers in use and leave out the eat variants. DefWindowProc treats zero as "no answer" when it checks the parent, which works because no MA_ value is zero. A test should check that a press on a child of an MDI child activates that MDI child. It should also check that nothing is sent while the mouse is captured, and that mouse input stops if the target is destroyed during activation.